In the CUSIP editor, picking a different "search by" order rebuilds the grid's columns from scratch. Any column widths the user set or columns they hid are lost, and so are those restored from the last run. Changing the search order should only bring that order's columns to the front and leave everything else as the user left it.

Today SearchByChange takes the search order's leading fields, appends the rest of a fixed kCusipColumns list, and calls setColumns with a default width of -1 and every column shown. That throws away the user's layout each time the order changes. Because the saved layout probably comes from the grid's current state, the next opening also inherits the reset. I only want to reorder. So I give TDBGrid a MoveColumnsFirst method. It takes the current Layout(), pulls the named fields out in the given order, keeps the others in their present order, and hands the result to ApplyLayout. That way width and shown flags travel with each column. Field names are matched without regard to case. Names the grid lacks are skipped, and if none match the layout is left alone. Once nothing uses kCusipColumns, it can go.

Tests need updating. The existing column-order checks should read from Layout instead of FieldNames. A new test should rearrange widths and hide a column, switch the search order, and check the front fields, that each column's width and visibility are unchanged, and that the next opening shows the same layout. Other grids that call setColumns on every refresh, such as the product tracking and product/receipt grids, have the same problem. In those, setColumns should be called once at construction instead.